The settings dialog, the startup menu and the font and speaker list loaders read the game's files through a single process-wide pack layer. Any code that opens a game, tests and fuzz harnesses included, ends up sharing hidden global state. The configuration and startup dialogs, and what they load, should read through the pack set of the game they belong to. Then two games, or a game and a test fixture, do not see each other's files or CRC-check setting, and tests can set up exactly the files a dialog sees.

Right now TKelConfig's constructor asks the PackLib globals for the font data and voice data files. It also resolves the default config file through them, and ApplyCrcCheck sets pack verification globally from CRCCheck. SpeakerPicture loads portraits the same way. The settings-forms tests open a TOpenGame, then call SystemConfigLib::LoadFontCandidateLists and LoadSpeakerLists with no arguments. They build TKelConfig and TStartupMenu with no notion of which game's packs they serve, so the dialogs only work because the game happened to register its packs globally.

I plan to thread a TPackSet reference through instead of keeping a "current packs" global. TKelConfig takes it first and holds it as a member, because ApplyFonts and ApplyCrcCheck run long after construction. TStartupMenu takes a const reference, since it only reads the default settings and the preview. The list loaders and SystemConfigLib::ApplyFonts take the set too. Every caller has to change with them: these tests pass game.Packs, and the fuzz world hands Context.Packs to FuzzSupport::ServeFiles. The sound rigs give TKelSoundLink its own TPackSet. Where nothing is read, an empty set is enough.

The tests keep their checks and only change what they pass in. The cancel path on the configuration dialog should still restore every setting, and the startup dialog's layout still has to match the one kel shows. The process test reads config.txt from the game directory, and I should check that this still works when kel builds its pack set from the game's folder. One more point to pin down is that CRC verification now changes only the game's own set.